When a worksheet is loaded into the store and written back, row start tags that carry nothing but `r`, `spans` and attributes from other namespaces (such as `x14ac:dyDescent`) come out as a bare `<row r="N">`. Those attributes are lost on every round trip. Rows whose attributes end up in the row-dimensions dictionary are already written with them, but these "passive" attributes are not. I want such rows written back with the same attributes, using the prefixes bound at the worksheet root and correctly escaped values. This should hold even for long sheets, where many consecutive rows share identical attributes.

Today `parse_row` walks the row's attributes and skips anything in a namespace as well as `spans`. It records `r`, and anything else turns the row into a dimensions entry built by `attr_dict` and stored in `row_dims_`. A row with only passive attributes takes neither path, so nothing about it survives. On the writing side, `merge_rows` calls `write_row_start` with a null `dims`, and the result is just `<row r="N">`. The information is dropped at parse time, so fixing only the writer is not possible.

I plan to keep these attributes as ready-made markup rather than as another dictionary. A dictionary per row would cost a Python object for each of a sheet's many rows, and in practice those rows nearly all carry the same `spans` and `dyDescent`. So I'll record runs: a first row, a last row, and an offset and length into a single shared text. A new row extends the last run when its markup matches and the row number follows on. When the markup matches but there is a gap, I start a new run that reuses the same text slice. Only the last run is compared, which keeps the common case cheap. Rows can appear out of order, so `take_row_runs` stable-sorts by first row, and `RowRuns::find` does an upper-bound search and checks `last`.

Namespaced attributes need a prefix that is valid in the written file. A prefix declared below the root cannot be relied on, so I'll take `{URI: prefix}` from a `namespace_prefixes` dict on the parser, read into `Settings` and visited in `traverse`. The xml namespace is always `xml`. If a URI is missing from the dict, the prefix comes back empty and that attribute is skipped. The lookup per namespace id is cached in `prefixes_`, so each URI costs one dict probe. Values go through a new `utils::escape_attr_into`. It escapes `&`, `<`, `>`, `"` and also tab, newline and carriage return as character references, because a reader would otherwise normalise them and the round trip would not be exact. Keeping runs is limited to `keep_results_` and to a parser that provides the prefixes. Rows that produce a dictionary keep today's path, and whether their passive attributes should also survive still needs a look.

On the store side, `load` hands the runs to `Store::row_runs` after `finish_loading`, and `reset` clears them. `write_store` copies them into `Writer::row_runs`. An RAII guard empties them however the write ends, so a later sheet written by the same writer cannot pick them up. In `merge_rows`, a row without a dictionary looks up its markup, and the lookup is skipped when there are no runs. `write_row_start` gains a `markup` argument that is appended after `r` only on the no-dims branch.

An edge case: a row listed twice could produce overlapping runs, and `find` would return whichever sorts last before it. That is tolerable for the malformed input that causes it. Also, the markup excludes `r` even when it is not the first attribute, because `r` is always written by the writer itself.

Tests should cover several things. A sheet with `spans` and `x14ac:dyDescent` on every row should round-trip byte-for-byte on those tags. Consecutive identical rows, rows with gaps, and rows out of order should all come back right. An attribute in a namespace bound only on the row should be dropped rather than written with an undeclared prefix. A value containing a quote or a newline should survive. A row with a height dictionary should be unchanged. Writing a second sheet, or writing after a store reset, should not carry over the first sheet's attributes.